The main window inherits its whole control set, so every menu action, list, tab and status-bar label is a public member of the window. Tests and other code can reach into any of them directly, and all the menu and toolbar command handlers sit on the window class as one long public surface. The window should instead own its controls and expose only what callers really need, such as the toolbar buttons, the tree and the lists, through accessors. The command handlers should move into one command object per menu family. This keeps the window's interface small and its commands easier to maintain.

Today frmMainControls is a class with a public section. It holds raw pointers to every control of the main window: menus and their actions, the main toolbar with its button and help-language hashes, the title labels, the two tab sets, the tree, the two lists and their row models, the dive tabs and the status-bar labels. Its setupControls(window, data) function fills them in. frmMain inherits it publicly next to QMainWindow, so every one of these pointers is a member of the window itself. None of the pointers is initialised where it is declared, so each stays indeterminate until setupControls runs.

The inheritance is the cause. It makes the controls part of frmMain's public interface, which is why tests write window->toolbarButtons, window->tvTreeView and window->mnuLBFilter directly. It also keeps about twenty command handlers on frmMain, for import, print, preferences, statistics, filter, delete, re-date and others. I want frmMain to hold the controls as an owned part instead. The commands can then move into per-family command objects: file, logbook, download, profile and help, plus a GeneralTab. Those objects can take a reference to the control set without seeing the whole window.

So frmMainControls becomes a plain struct. Its comment will say the window owns the controls and the struct only names them. The two-step setupControls turns into a constructor taking the same window and data control. The control set then exists only once it is built, and a holder like std::unique_ptr can construct it in one step. I could keep setupControls and have frmMain hold the struct by value. But a half-built set is what the two-step form allows, and the constructor rules that out. I still give every pointer a nullptr default member initialiser. If the constructor or a later change forgets one, it reads as null rather than garbage. The QHash members and the column constants stay as they are. The tests still name frmMainControls::COLUMN_MAX_DEPTH, so the struct has to stay visible under that name.

On the frmMain side, the public inheritance goes away. The header forward-declares the command classes and drops QPointer. The window keeps only the handlers that the program and tests call on it directly: mnuExit_Click, mnuDownloadSettings_Click, mnuLBRename_Click, the three combo clicks, tlbMainToolbar_ButtonClick and simulator(). It also gains commitPendingEdits, which writes the pending field edits and returns false, after string 3031, when the database refuses them. The controls tests still touch get accessors on the window: toolbarButton(key), tvTreeView(), lvListView(), lvDiveRecord(), mnuLBFilter(), mnuLBRename(), mnuLBDelete(), INFO_PANEL() and calendarTab(). Every test that used the member form has to switch to the call form. The frmMain source needs a careful pass too, since unqualified uses of the controls now have to go through the owned struct. How the data control pointer reaches the notes and picture also needs a look once construction moves into a constructor.

Ordering is the edge case I have to watch. The control set must be built before any command object or signal connection uses its pointers. The command objects must not outlive the window's widgets, and since Qt parents own the widgets, the struct must never delete them.

For tests, the existing ones should pass unchanged in meaning once they use the accessors. The filter toggles from both the toolbar and the menu should keep the button and menu check state in step with the "Dive filter: Enabled/Disabled" text. Rename and Delete should still enable and disable with the selection. The tree load should still show the root "zento" with the logbook rows "Reef" and "Lake". A test that an unknown toolbar key does nothing would pin down the new comment on tlbMainToolbar_ButtonClick.